The velkinctl command that names a key function prints whatever name it finds, even when there is none. It then succeeds with an empty line. Macro and bullet functions (classes 5 and 12) are named after their macro, but the command never reads the macro folders, so their names come out empty too. The command should print the real macro or bullet name. When no name exists, it should say why on standard error and exit with failure.

Today the callback builds the key function from the arguments, loads the installation and calls PrintLine(GetFunName(kf, gVar)). For classes 5 and 12, GetFunName probably looks the name up by kf.dwMacroId in the macro and bullet stores. Nothing fills those stores here, so the name comes back empty. Other codes may also have no name, and an empty line with exit status 0 can't be told apart from success by a script.

For macro classes I'll call LoadMacroStores into MacroStore and BulletStore, then InstallMacroNameSource. I only do this for those classes so other lookups don't pay for reading the folders. If the name is still empty I print the dwFun as hex. For a macro or bullet I add that no macro or bullet has that id. Otherwise I report the class and FunCode, then throw CCliExit{1}. The message needs snprintf, so I should check that cstdio is included. Tests should pin three things: an existing macro id prints its name, a missing id fails with status 1 and the message, and an unknown code in another class fails the same way.